Creating a child in a DOM-backed data network is slow. Writing each default attribute value into the fresh element one at a time costs too much when many objects are made. Creation should get cheaper, and every read, navigation, link or export of the object must still see the full, correct attribute values.

Today makeShallowChild creates the element and calls setDefaultValues while fresh_ is set, so writeValue puts every default other than text-kind ones straight onto the element with setAttribute. Other files take that over: the document holds a new element's values (holdValues), writeValue queues them with holdValue, and setTextForm swaps a held default in place with replaceHeld. The catch is that the element is now incomplete until the document writes the held values out. Any path that reads element_ or walks the DOM must first call doc_->settle(). In this file that means getAssociation, setAssociation and recursiveRemoveAssocs. Elsewhere it covers the attribute getters, parent and child navigation, createChild, ensureElementId, the project-id branch of uniqueId, and the public element() accessor.

I put settle at each entry point rather than trying to track which reads touch held elements. It is probably cheap when nothing is held, and it keeps the rule simple: touching the DOM means settling first. Text-kind values still go straight to the element. Tests should create children, then read, link or export them and check the defaults and overrides match eager writing. They should also check that recursive removal and association walks see settled attributes.